When a document is open in two windows under the same identity and one window is killed after a save, records that the killed run stored in the folder after the save's last read can get lost. This happens when the window beside it reloads the document before it has looked through the folders the save retired. Reloading should keep that pending recovery work so the records still reach every participant. Otherwise edits silently disappear for everyone.

In TDocumentCommands::Reload, the current code saves the watcher's pending events with TakePendingEvents, rebuilds the watcher through ReplaceWatcher, and hands the events back with AdoptPendingEvents. The list of retired folders still to be scanned for orphaned records of this identity (FRecoveryScans, built of TRecoveryScan entries that each carry the folder and the watcher's own "file TAB index" set) is not carried across. A reload therefore drops it, and the new watcher never runs RecoverOrphans for those folders. If carl's window dies, beside reloads on NeedReload, and the records carl stored after the save's last read are stored by nobody. I'll carry the scans across the reload the same way events are carried. TDirWatchThread gets TakeRecoveryScans and AdoptRecoveryScans, and both call StopBackgroundThread before touching FRecoveryScans so the worker isn't racing them. Adopt appends rather than replaces, because the new watcher may already have queued scans of its own. TRecoveryScan has to move from private to public so Reload can hold the vector. Rescanning from disk instead would lose the `ours` sets, which come only from memory.

The test opens two windows as pc.carl, both behind a stale share view with a 1500ms delay, and edits in one while a save runs. It then kills that window. It waits past the staleness, calls UpdatePending, asserts NeedReload, reloads beside, and idle-ticks beside, anna and bert. Finally it expects "pc.carl.1" everywhere. That pins down that a reload keeps the recovery work.